Orders can already be turned into work forms and ware-out forms, but nobody can look at those forms afterwards. There is no window to list them, see the goods on each one, narrow them to a single order, or print the one that is selected. The query panel cannot search work forms either. The order list has no way to jump to the forms made from the order the user is looking at. The workshop and the warehouse need all of this to find and reprint the papers that belong to a customer's order. Without it, generating the forms is of little use.

The order test suite currently covers the order form window, the goods editor, the customer picker and the order list. The list test already checks that the main window can reach `frm_GainBill` and `frm_GainBill_list` by name. On the generating side, `OrderFormGenerator` probably already writes work forms and ware-out forms through `createWorkForms` and `createWareOutForm`. That still needs a look. What is missing is any window that reads those forms back, and any route to them from the query panel or the order list.

I want one window built from a `DerivedFormList::Kind`, not two near-copies. Work forms and ware-out forms have the same shape: a head grid of forms with a rows grid under it that follows the current form, a print action, and a filter by order code. What differs is the title column, the prompt text, and for ware-out forms a plain-text goods summary with one line per series. The kind can carry those differences. Printing goes through an injectable `openPrintout` callback, so a test can see which code would be printed without a real printout opening.

The edge cases matter. The forms list shows newest first. The rows grid has to follow selection changes, and that includes the first current row set when the window opens. The `QTY` footer must show the sum, and a value like 3 must print as "3", not as a decimal string. `showOrder` with a code that matches nothing should empty both grids and leave no form current. Print then has to say "请选择一份工作单" through the prompter rather than call the callback with an empty code.

Two other places change as well. The query panel gets a work-form mode in which the hotel box filters forms by customer name. Running the query hands a prepared forms window to a `showForms` hook, so a test can count its rows. The order list gets a button with a menu of form kinds. Each entry calls `openForms` with the `DocumentPrintouts::Kind` and the current order's code. That means the same kind enum has to name both work forms and ware-out forms.

The test builds two orders, one per hotel. Each order has three rows in series 1, 2 and 1, each with `QTY` 1.5, and both kinds of form are generated for it. Work forms are split by series, so there should be four forms. The newest one, the second order's series-2 form, should hold one row. The next one, series 1, should hold two rows with a `QTY` footer of "3". Clicking `Action_print` must pass the current code to the callback. Filtering to the first order should leave two forms. Filtering to "none" should empty the rows and make print show the prompt.

For ware-out forms there should be two forms. The summary text should contain one newline, which means two series lines, and it should mention 3. The query panel searching "山城" should show two forms. On the order list, triggering the menu's second action should ask for the ware-out forms of the second order's code. That relies on the list's current row being the newest order, which I expect but need to confirm against how the list sorts.